The Help menu's three items (call help, about the program, other software) have no test showing they follow the shared command-availability rules. Nothing checks that they are enabled and run through the menu command path when the shell and about-window services are wired, or that they are greyed out and refuse to run when those services are missing. That gap should be closed so a regression cannot slip through unnoticed.

The existing HelpMenu tests call handlers such as frmForma_HelpOprog_Click directly, so they never exercise the path the menu actually uses: ApplyCommandAvailability setting each item's enabled state, and RunCommand dispatching a MenuItem. The other in-progress work on the menu bar and accelerators leans on CommandReady through that same path. I want the Help items pinned to it, so I'll include the core commands header and drive everything through ApplyCommandAvailability and RunCommand rather than the click handlers.

The test needs both halves. First, with the fixture's fakes wired, all three items must be enabled and RunCommand must return true for each. The side effects then have to line up: two pages go through the shell (help and other software) and the about window shows once. Then I null ed.ports.shell and ed.ports.about and reapply availability. HelpCallHelp and HelpOprog should read disabled, and RunCommand on HelpMySoft should return false rather than dereference a missing port. The test checks menu state only through window.MenuEnabled, the same thing the user sees. If the readiness rules don't already check these ports, they still need a look and a fix to match.